Two things go wrong in vorkgrab today. First, `snap --out` with a long output name fails even though the name itself fits a folder entry. A name of 252 bytes should save, but it doesn't, because the file written beside it first gets a longer name than a folder entry allows. Second, a channel setting written with a leading zero, such as GrabWidth=0320, is accepted. The framework then reads it as octal (208) and the camera quietly uses a different width. Both should behave as users expect. Long names should just work, and a leading zero should be rejected up front with a one-line error that names the file, section and key.

When the program writes an image, it first creates a temporary file in the same folder and later moves it into place. That name is built from a dot, the full base name, a random tag and ".part". A base name near the limit therefore produces a temporary name longer than 255 bytes. The create call fails, and the user sees "cannot be written" for a name that is itself legal. The fix is to cut the base name to 200 bytes when building the temporary name, both in WriteFileWhole and in the locked-file Replace path. I keep the truncated prefix rather than use a purely random name, so a leftover .part file still shows which output it belonged to. The cut is by bytes and may split a UTF-8 sequence. That is acceptable for a temporary name, but it is probably worth a second look. The suite should pin the case down: a 246-byte "l" run plus "_%d.ppm" expands to a 252-byte file, and only that file may remain afterwards.

For the INI checks, CheckKey already validates Whole and Wait keys against their ranges, but ParseWhole accepts "0320" as decimal 320. The framework parses numbers the way C does, so it sees 208. Rather than convert octal myself, I'll reject any Whole or Wait value whose first digit, after spaces, tabs and signs, is 0 followed by another digit. Plain "0" and "-0" stay valid. The message reads "has a leading 0, which the framework reads as an octal number" and comes through BadKey, so it carries the canonical INI path, the section and key=value. The test writes octal.ini with GrabWidth=0320 and expects exit code 1 with that exact line.

Around these changes, Run now refuses an INI path longer than kMaxIniPath and suggests setting TMPDIR. It also flushes stdout and fails if the output could not be written, so a closed pipe no longer counts as success.

The snap table test needs the long-name row, and the bad-input test needs the octal row. The existing check that no stray files are left behind also applies to the long-name row.